When a profile file repeats a section or key name, our profile reader's lists differ from the platform's on purpose. A list of sections or of keys names each name only once, but the platform names it as often as it occurs. A test currently records this as an accepted difference. Lists should now match the platform exactly for every buffer size, including empty-named keys and sections with no keys. Code that compares or walks these lists would otherwise see different results on the two.

Right now DuplicateNamesAreListedOnce pins our own answer. For the file with [S], abc, def, ABC, [T] and [s], we list "S\0T\0" and "abc\0def\0". The platform's output only goes into the failure message. The contract test now states the platform's behaviour. A section list names every header. A key list names every key line of the first section of that name, which is the section a read by name finds. A key with no name appears as an empty entry. Both lists are cut one buffer size at a time. When a key list shows no first name, the answer is the default. That happens when the section has no keys, when its first key has no name, or when the buffer is too small. Keeping our deduplication would mean carrying a special case that nothing needs, so I am dropping it and making the list code follow the platform.

The test should compare against the platform directly through ExpectAgreement rather than fix our own strings. It should run buffer sizes 0 to 20 for no section, "S", lower-case "t" and "U". The file should gain a nameless key in S and a section U whose first key is nameless. I will try two defaults: a quoted one whose quotes should be dropped, and one with surrounding blanks, which lists probably keep as given. This covers the small-buffer truncation of defaults and names. I will keep the closing check that a read by name of "s"/"x" still agrees, and the list code itself needs a look.